Assigning one watch appearance to another raises a single change notification, and none when nothing differs. Listeners need the same notifications as the individual writers: one for the picture copy every time, plus one for each of the outer centre ring colour, tick marks and hour mark style that actually changes.

Today `Assign` first works out whether the look, both fonts and the picture are all equal. It then copies everything and calls `changed()` only when something differs. So at most one notification goes out. The intended behaviour is different. The picture's copy always tells, changed or not. And the outer centre ring colour, `TickMarks` and `HourMarkStyle` are written last, through their own writers, so each one reports separately. I drop the `same` check. I keep the target's current values of those three fields while copying the rest of the look, call `changed()` once for the picture, and then pass the three source values through `set`.

This relies on `set` notifying only when the value really differs, which the expected counts suggest. A test should pin the counts. A default source gives 1. A change to an ordinary field such as `BorderColor` still gives 1. A change to tick marks gives 2. Changing all three gives 4. In every case the target's look must end up equal to the source's.